The recording-settings dialog tests cover the same ground twice. One test checks that the folder browser replaces the save-folder text only when a folder is actually picked. A second test checks that OK refuses a folder that cannot take recordings and keeps an unlisted channel mode, but it fills the folder in by typing the text directly. Nothing checks that a folder arriving through the browser is still validated at OK. I want one test that follows the real user path, browse then OK, so that this is checked and the duplicate goes away.

Right now `FolderBrowserReplacesTheTextOnlyWhenAFolderIsPicked` sets a path in a Japanese dialog and clicks `IDC_SAVE_BROWSE` three times, with an empty pick, a real folder and another empty pick. It checks the field text, cancels, and confirms `m_WavePath` still holds "C:\\rec". The case-driven OK test then writes the folder straight into `IDC_SAVE_FOLDER` with `ui::SetItemText`. That skips the browser, so the path the browser hands over is never validated at OK.

I'll merge the two. Inside the existing case loop, instead of setting the text directly, I'll pick through the scripted browser with the same empty, folder, empty sequence. The empties stand for cancels, and I'll assert that the field ends up holding exactly the chosen folder. After that the test continues as before: choose play mode 3, press OK, and check whether the window is still alive against `refused`. One test then covers three things: a cancelled pick keeps the text, the browsed text reaches the OK validation, and an unlisted channel mode is kept.

The folder comes from the case table, so I need the `m_Picked` values as std::string. An initializer list of `std::string`, with default-constructed empties, keeps the types uniform. One thing is lost. The old test ran in JAPANESE with a non-ASCII folder name, "録音 フォルダ", while the merged one runs in ENGLISH. Whether any of the folder cases has non-ASCII characters is not settled yet, so I should look at the case table and probably give one case a multibyte name so the browser round-trip is still exercised. The cancel path's guarantee that `m_WavePath` stays untouched also goes with the removed test. Whether another test covers it still needs a look.